Granting the workstations' database role should refuse a role that may open unlimited sessions. Every workstation user can read that role's password, so the server must cap its sessions. Until then, grants go through on unlimited roles, and the PostgreSQL tests create roles with no session limit.

Today grantWorkstation checks that the role exists and is not the databases' owner, then checks through pg_has_role what the owner holds of the role, then grants. It never looks at the role's connection limit. Since the password is readable by every workstation user, I want the grant refused while pg_roles reports rolconnlimit below zero, meaning unlimited. The refusal message should tell the administrator to run ALTER ROLE with CONNECTION LIMIT n, n being two for each workstation. I'm refusing rather than setting the limit myself because the owner cannot alter a role; only the server's administrator can.

This breaks every test that creates a role with plain LOGIN and then grants it. That includes the site-setup test's qx_later_ws, the shared helpers and the reviewed-privileges test. Each of these now needs CONNECTION LIMIT 250. The privileges test should also pin the refusal for an unlimited role: the exact description, ending "Nothing was granted.", and that no table privilege was granted.